The app's interface is in Russian, but Qt's built-in texts, such as the file dialog and standard dialog buttons, still appear in English. A Russian-speaking operator sees mixed languages. These standard texts should appear in Russian where Qt provides translations.

Right now main sets the application name, organization and display name, then builds the clock, beep and the rest. Nothing installs a translator, so every string Qt draws itself stays in its built-in English: file dialog labels, standard button captions and so on. Our own strings are already Russian, which makes the mix obvious. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The translator must outlive the event loop, so it lives on main's stack, not in a temporary.

Deployments may not ship Qt's translation files. So I only install when load succeeds, and the app still starts either way. Because of that gap, message boxes can't rely on the translator for Yes/No. MessageBoxes::show sets "Да"/"Нет" explicitly and makes No the default, so Enter alone never confirms a deletion. A test should check those captions and the default button, with or without qtbase_ru.